In the score and refly grids, when a typed score is refused, the only sign is a status-bar message, and the user can simply move on and lose the typed text. The cursor should stay on the refused cell, with its editor reopened on the typed text so it can be corrected or escaped back to the stored value. Once the row is accepted or reverted, the old message should clear.

Today HoleEingabe reads a row's typed cells. If ZeileMeldung finds a problem, it shows the message in the status bar and returns false. It does not remember which cell was wrong, so nothing stops the cursor from leaving, and the message stays up even after the row later reads fine. A row change calls PruefeZeilenwechsel, but moving to another column of the same row checks nothing. I want the header to declare AblehnungHalten(Tab, Zeile). It reads the row and, when a text was refused, puts the cursor back on that cell and reopens its editor with the typed text, returning true when the row must not be left. I also want a per-tab record abgelehnt_ holding row, column (-1 meaning none) and message, filled in HoleEingabe with the first cell that carries a Meldung.

HoleEingabe resets that record on every read and keeps the previous one. When the same row then reads with nothing typed, or passes the check, it clears the status bar only if the bar still shows exactly that old message. The column-change signal needs a deferred HoleEingabe plus AblehnungHalten. GitterEingabe gets AblehnungZeigen so the editor gets the message as its tooltip and Escape restores the stored text. Tests should pin down that a refused cell keeps the cursor and editor, that Escape restores the stored value, and that the message clears only when it is the current one.